The main window has no way to reach the rooms (otagh) screen or the messages (payam) screen, even though other sections such as phone, log and dorbin are reachable as registered pages. Users need both screens to be available from the main window, alongside the existing sections.

The Forms struct owns every window through unique_ptr members: the registers windows, then phone, dorbin, log and the rest. It relies on forward declarations at the top of the header to keep its includes light. The constructor builds each window and registers pages on main by key. The destructor resets members explicitly, in roughly reverse order. Rooms and messages are missing from all three places, so main cannot open them. I add forward declarations and members for Totaghha and Tpayam, placed between parking_rep and phone, and keep the same ordering in construction and teardown.

Totaghha takes dm and the opener. Tpayam takes dm and services, the same as Tphone. In the constructor they are registered as "otagh" and "payam". In the destructor they are reset after phone and before parking_rep, so that teardown stays the reverse of construction. The OtaghPage and PayamPage headers need a look to confirm they only hold references. A test should confirm that both keys resolve to pages and that Forms is destroyed cleanly.